Moving a tree node onto a node in a different tree view does not work properly. It should, so that nodes can be dragged between two trees. The node should arrive with its whole subtree, data and identity, and both trees' node counts and indexing should be correct. The source tree must give up its selection and other hold on the moved nodes without reporting them as deleted. Later clearing the destination tree should remove them there, not in the source.

Today `TTreeNode::MoveTo` assumes the destination is in the same tree. It takes `TreeView()` from the node's own owner, detaches the node and calls `FOwner->Place` on the source's `TTreeNodes`, even when the parent belongs to another tree. So the moved nodes keep the old `FOwner`, neither tree's `FCount` changes, and the old view may still hold the node as selection, drop target or edit node. When the owners differ I branch to a separate `MoveToTree`. It collects the subtree breadth-first, subtracts its size from the source count (and calls `ForgetCache`), reassigns `FOwner` on every node, places the root in the target and adds the count there. Then both views refresh rows, and the destination re-sorts.

To make the old view let go I split `NodeDeleting` into a new `NodeLeaving` (edit, drop target, selection handling) followed by `Delete`. I don't remove and re-add the nodes, because that would fire OnDeletion and break pointers callers still hold. While `NodeLeaving` runs I mark the subtree with `FDeleting`, so the selection moves to a node outside it. I go deepest first, and if a handler throws I clear the flags before rethrowing. The test should pin down several things: the shapes of both trees, the counts and `Item` indexing in the new tree, `TreeView()` and `Data()` of a moved child, and that no deletion events fire. It should also check that the old selection lands on the remaining node and that clearing the destination leaves the source alone.